When the Monte Carlo route prices an option, the output window shows the value and its sensitivities, but it never says how precise the simulated value is. A user cannot tell whether a figure is good to the cent or only to the dollar, and cannot judge whether the Greeks are trustworthy. The output should also report the standard error of the simulated value, taken from the run that produced the value itself. The reference-batch pairing that keeps bumped valuations stable must keep working. Closed-form results need no such line.

Today monte_carlo_route builds its own simulation harness inline. It parses the correlation and turns the srate and svol flags into itype and vtype. It counts valuations modulo the group size: six when pricing, two in the implied search. The first valuation of each group stops by its standard error and records how many batches it ran, and the others replay exactly that count. The yield lambda bumps the batch counter, yields to the UI and throws Abandoned on unload. None of this keeps the run's standard error. The Simulation signature has no way to return it, so report_value can only print value and Greeks.

The Simulation type and mcarlo are gaining an McStats* out-parameter that carries the standard error, pairs and batches. report_value is gaining a standard-error string that goes to cx.output.StdError. The chart code also needs this same reference-then-replay harness for its simulated points. So I'm moving the counting logic out of the route into a SimulationRun, built from a SimulationSetup that holds rho and the model flags, instead of duplicating the inline lambdas. The run takes the simulation, the setup, the group size, mc_steps(terms.t) and the per-batch callback. It hands back a Valuation and can report the stats of the most recent reference valuation. The route keeps only the UI-specific part: ui.yield() and the unload check.

The value is the first valuation of the six in the sensitivities sequence, so reference_stats() after sensitivities returns describes the value's own run. I pass those stats to report_value, formatted with standard_error_line. The bumped runs use a fixed batch count, and their error is not what the user wants. If the user cancels before the sixth valuation, s is empty and nothing is reported. Closed-form now calls report_value through european_sensitivities, and whatever it passes for the standard-error line needs checking there.

Tests should pin three things. Non-reference valuations in a group get exactly the reference's batch count. The reference is the first valuation of each group of six or two. The reported standard error is the one recorded by the value's own run, not by a bumped one. A fake Simulation that fills McStats with distinct values per call makes the last check easy.